The program still can't save or reopen a project. New work just throws away what is open without asking. Leaving the program never offers to save. No history of earlier states exists to step back to. A project file given on the command line, or sent from a second start, is treated as images. A recovered project loses its link to its recovery data too early. The window layout is kept only on some exits. Users need projects they can save, reopen and safely close, plus a visible undo history, or unsaved edits are lost.

Today the main window saves a project only for recovery after a fatal error. `newProject` simply calls `resetProject`, with a comment saying no project file is written by this build, so there is nothing to ask. The timeline dock is held as a plain `QDockWidget`, and no undo point is ever stored in it. `markResultModified` is an inline call to `resultChanged`. Every message from a second start goes through `imagePathsOfMessage` into `ImageOpening::OpenImageFiles`. At construction, an accepted recovery project has its file deleted at once and its project path cleared, even though the project still has to be loaded from that recovery data.

I will give the window a project section and an undo section, each with its own implementation file. Project saving and loading report their own failures and return a bool. The save question returns three values (saved, not saved, cancelled), and a save that fails counts as cancelled so a close never goes ahead over lost work. `openProject` first returns to the empty program. Example projects get a path helper and a flag, so the title and the save path can treat them differently. For tests I add static function-pointer hooks for the save question, the project warning and the undo-space question. A null hook means the user is asked. This keeps test runs free of modal dialogs without subclassing the window.

Undo points are numbered levels. `loadUndoPoint` must leave the state untouched when a level can't be read, and `clearUndo` deletes every undo folder in the user folder and empties the timeline. The timeline becomes an `HDRTimelineDockWidget`, and its action is shown only while it has entries. `markResultModified` moves out of line, probably because it now records a change for undo. A flag notes that the preview has already counted the result now shown, so the run that computes it does not count it again. `resetTimelineHighlights` joins the host overrides, alongside the options-window queries the other code needs: the default folders, the luminance weights, the display-gamma box, multithreaded compression and the result name.

Closing needs a real `closeEvent` so the save question can cancel it. Window state saving becomes its own step: leave full screen, write the section states and `window.ini`. A run can also end without a close, so I connect `aboutToQuit` and guard both paths with `m_bWindowStateSaved`, which means the layout is written once. The recovery cleanup changes as well. A declined project's file and data go at start. An accepted one keeps its file until it is loaded, and the destructor removes both the file and the data folder.

The three lambdas in `createActions` (`make`, `later`, `fileCommand`) become a `makeAction` with an `available` flag plus a `makeCommand` template. That way one helper covers commands that exist and commands that wait for a feature, and the project commands can simply flip to available. Opening by message gets `openPaths`: a single project path opens as a project, and anything else opens as images. `imagePathsOfMessage` also passes through a path-like text that names no file, so the loader reports it by name. Option-like words starting with "-" are still ignored.

Tests should check the following. The three answers of the save question through the hook, including a failed save read as cancel. A failed `loadUndoPoint` leaves the level unchanged. `clearUndo` hides the timeline. `undoPreviewSize` is a fifth of the screen width at 4:3. A project path in a message opens as a project. The window state is written exactly once whether the run ends by close or by quit.